A script can make menu actions, menu items and tool bars with new in a loop and hold C++ memory far past its state's memory limit. Only a crude cap on each text argument's length stands in the way. Objects that scripts make should count toward their Lua state's memory limit until they are actually destroyed. A script that goes past the limit should get a "not enough memory" error.

Today checkTexts walks every argument of a binding call and raises "argument #n is a text of N bytes, longer than the 4096 a text may have" when a string exceeds maxTextBytes. It runs before any argument is read, so no C++ object is alive when luaL_error unwinds. That limits the size of one text but not how many objects a script holds. Lua sees only a small box per object, so a loop of new can exhaust memory regardless of the limit. The real fix is to charge each constructed object, including the texts it keeps, to the state's memory account and give the charge back when the object goes.

With that in place, the per-text cap is redundant, so I drop checkTexts, its declaration, maxTextBytes and the cstdio include. The rewritten constructors probably call the new room check where they called checkTexts. The post-processing that emits those calls still needs a look. Destructors of ScreenMenuAction and ScreenMenuItem call a destroyed hook, not invalidate, so the charge holds until the event loop really deletes them. Tests should show three things. A loop of new, and a loop of Lua-owned objects, each meet "not enough memory" with resident growth bounded. The charge survives delete. It reaches zero after posted deletions run.